The program-tag tests leave one certify path unchecked. When a tag is certified without the recondition check, the lot dialog must not appear, and the printed label must not be marked as reconditioned. Nothing pins that down today, so a regression there would go unnoticed. Meanwhile the suite keeps a long, contrived test of exactly how long the field-error prompt may be, which adds weight without guarding real behaviour. I want the missing certify case covered and the suite kept lean as the wider test overhaul goes on.

The current ProgramTag tests check the lot number for certified tags when the recondition check applies. The neighbouring test covers cancelling the lot dialog, which logs but prints no label. None of them follow a plain certify where the recondition check is off. That path decides whether hooks.lotDialogs is ever hit and what the label carries, so a change that opened the dialog every time, or marked every label reconditioned, would still pass.

I'll add a test next to the lot-dialog ones. It sets the reader port to 1, runs wf.CmCertifyTag(), completes with kResultProgramOk, and checks that ReaderResult(kResultRfAgrees) returns true. It then checks that hooks.lotDialogs stays at zero, that exactly one label is printed (ASSERT, so the index after it is safe), and that the label's reconditioned is 0. Checking the label itself, rather than the record, ties the missing dialog to what actually comes out of the printer.

ErrorPromptIsCutTo249Characters builds a ten-row format with 29-character names and blank rows, all to force the prompt past its limit. It fixes the exact size, 249, and the exact opening text. That is a lot of setup for one truncation detail, and the wider rework is already dropping prompt-text checks from the window tests. I'll take it out. The cut itself stays in the workflow, though, so I still need to see whether some other test keeps an eye on the prompt length, and note it if none does. The basic field-error test above it stays as it is, so the listing of fields in error is still covered.